A conversion job that asks only for a left-right mirror, or for tone and colour changes without auto-levels, cannot stream its rows from decoder to encoder today. It has to load the whole picture. Such jobs should stream like unedited ones and give the same bytes as a whole-picture conversion, so large files stay cheap to convert.

Today NeedsNoWholePicture turns down any job whose m_edits.ChangesPixels() is true, so StreamRows only runs for jobs with no edits at all. It calls cxstream::Convert with no per-row work. A horizontal flip and tone without auto-levels only need each row's own pixels, so they could run as rows pass. In StreamRows I build RowEdits(job) and pass it to Convert. It is null when there are no edits. I keep the call to KeepSmallerSource as it is and note that the row edits preserve the output whatever its size.

The test should compare streamed output with the whole path (TransformImage plus PrepareForOutput) for three cases: no edit, a mirror, and a mirror with tone. Mirror and tone on a paletted source should fall back to Whole. Tone there would change the palette, which the encoder may already have read, so the step refuses such a band at Begin. Damaged files should still report DecodeFailed.